The same ASCII-only, case-insensitive string comparison is written out separately in several places: the Schema.ini definition reader, the connection-string and SQLite connection code, and the INI file reader. Each copy lowercases only A–Z and compares lengths first, but they are maintained independently, so a fix or change in one could silently leave the others behaving differently. I want one shared comparison in the common text-handling code, used by all of them, with exactly the current behaviour. Section names, key names, column types, format names and file names must match just as they do today.

In this file, the code that reads a table's definition from Schema.ini has its own anonymous-namespace helpers. Minuscula lowercases only 'A' to 'Z' by adding 32. IgualSinCaso returns false when the lengths differ and otherwise compares the two strings byte by byte after lowering each byte. The file uses it in several places: checking Format against "FixedLength", choosing cp1252 when CharacterSet is "ANSI" and cp850 otherwise, matching the column types in TipoNumerico and TipoTexto, checking the "Width" keyword in each ColN entry, and, in NombresCampos, detecting a column name that is already in use. The connection code and the INI reader carry the same pair of helpers almost word for word, one of them with the lowering written as an inner lambda.

Nothing is broken today. The risk is drift: three copies of a small rule that ought to stay identical. The shared codigos header already holds the cp1252 case helpers, MinusculaCp1252 and MinusculasCp1252, so that is the natural place for one ASCII-only comparison. I name it IgualSinCasoAscii and declare it there, with a comment saying it ignores the case of ASCII letters only and is meant for section, key and file names. Its body keeps the same semantics: a size check first, then a per-byte comparison after lowering A–Z.

I could reuse MinusculasCp1252 on both sides and compare the results. I decide against it because it changes behaviour: accented Windows-1252 letters would start matching their other case. Schema.ini keys, the opendir file lookup and the "load_extension" check in the authorizer should stay byte-exact outside ASCII. That function also allocates a new string on every call, which the current comparisons avoid.

The edge cases follow from keeping the semantics. Non-ASCII bytes compare exactly. Strings of different length never match, so a trailing space in a type word still fails validation. Two empty strings compare equal, which matters in LeeDefinicion when CharacterSet is missing and LeeTexto probably returns an empty string: that case still falls to cp850. Calls that pass a const char*, such as e->d_name in the directory scan and b in the authorizer, convert to string_view exactly as they do now.

Other files have to change too. This file includes the codigos header and drops its local Minuscula and IgualSinCaso. The connection and INI sources drop theirs and call uf::IgualSinCasoAscii, and those files still need a check that they include the header. Some calls get longer with the uf:: prefix and need re-wrapping; the "Width" condition and the ternary for the code page are two of them. A test of the shared function should pin down that "FixedLength" matches "fixedlength", that strings of different length never match, that two empty strings are equal, and that 'É' and 'é' do not match. A test of LeeDefinicion should confirm that a lowercase "ansi" still selects cp1252 and that column types in mixed case are still accepted.